The first-meet welcome card that the agent posts when an island becomes MATCHED lists the members and the founding time. It does not show the invite code that brought the pair together. The ticket should include that code, marked as spent, so clients can render the used invitation and not let it be reused.

Right now postFirstMeetCard builds the ticket object with three fields: statusText set to "MATCHED", the members array, and foundedAt from the current time. The space's invite code is never read, even though the spaces table stores it in an invite_code column. The room to read it should be SpaceService, which already looks up per-space values like agentName. So I'm adding an inviteCode(spaceNo) lookup next to agentName. It returns an empty string when there's no row.

In the ticket I'm nesting a code object that holds value and voided. voided is always true, because this card is only ever sent after matching, and from that point the code counts as spent. I'm not removing or clearing the code in the database. The header comment makes clear the code is kept and just treated as void. A test should check that the card payload carries the space's real code with voided true, and that a missing space gives an empty value.